Three problems with the raced first batch. When the index's road fails with a store error, such as a damaged index, the whole stream fails even though the scan's road could still answer. The rival connection can block on a lock behind a writer that is itself waiting for this connection's read to end, so the stream stalls. The first-plan summary mixes up a table's title part and content part, and reports "up to" for walks that really test every row. I want the scan to rescue the stream when it can, the race never to stall on the rival's lock, and an accurate plan report.

Today `stream` catches `store::Error` from the index's road and rethrows unless `scan->scanFirst()` is already true. That covers only one case: the scan's road handed over first and interrupted the index's road. If the index's road fails on its own, for example on a damaged index, the scan thread is usually still running. `scanFirst()` is then false and the error ends the stream, though the scan would have produced a full batch. I'll give `ScanRoad` an `answers()` method. If the thread is joinable it waits on `ended_` and then reports `scanFirst()`. The catch calls that instead, so the scan gets to finish and answer. If a newer request has interrupted both roads, the scan won't have won, and the error still propagates. That is the behaviour I want to keep.

The rival connection is the second problem. A writer waiting to commit refuses new reads while our main connection's read keeps it waiting. The rival's read would then sit in its busy handler and stall the race. Setting `sqlite3_busy_timeout(rival.handle(), 0)` in `race()` makes the rival fail at once. I'd rather do that than tune a timeout, because any wait there is wasted. With that in place, the scan's road simply fails to start and the index's road runs alone. The header comment on `race` should say so. I should also check that the scan thread's failure shows up as "not first" rather than being thrown into the stream. Given the catch logic above, a lock failure on the scan side should just mean `answers()` returns false, and the index's own error, if any, rethrows.

The plan report keys parts by table name only. A query can test a table's content and its titles as separate parts, and then `readingsOf(table)` concatenates the readings of both. In `text()`, each of those parts prints the merged list under the same label. I'll add `Field field` to `FirstPlan::Part` and fill it from `part.field` when seeding `firstPlan_.parts`. `readingsOf` will filter on the field too, defaulting to `Field::Content` so existing callers keep their meaning. Title parts will print with a " titles: " label.

In `walkHead`, the `upTo` case currently notes `Reading::UpTo`, but the walk there tests every row of the table in title order, as the scan does. `UpTo` is meant for the case where the order index is read only up to the last of the first rows, without asking the index, and I'll clarify its comment to say so. So that call should always note `Reading::Walk`. Whatever else notes `UpTo` needs a look, to confirm it matches the clarified meaning.

Tests should pin down four things. First, a stream against a deliberately damaged index still delivers all rows, with the plan's road set to Scan. Second, a race started while another connection holds a pending write does not hang, and falls back to the index's road. Third, a query with both title and content parts on one table reports each part's readings separately, with the titles label. Fourth, a head walk under `upTo` reports "walk".